GEDCOM reading goes straight to the real filesystem. That makes it the odd one out now that project and truth-tree code works through a filesystem environment carried by the project. Loading and reading GEDCOM text should go through whatever filesystem the caller supplies, so tests and alternate environments see consistent behaviour.

Right now read_gedcom_text calls fs::read_file on the path directly. load_gedcom wraps it, so any caller that already holds a project's fs::Env gets silently bypassed. The truth-tree code (apply_fact, find_duplicate_person, allocate_person_xref, import_gedcom) checks existence through project.env() but would then read through the global filesystem. Those two could disagree under a fake or sandboxed environment. The fix is to make the caller pass an fs::Env& explicitly, the same way the surrounding code does. I don't want a default or a hidden global here, because a default would let that mismatch back in unnoticed.

The header needs common/fs.h for the Env type. Both declarations change. The implementation reads via env.read_file, and load_gedcom forwards env. The UTF-8 check and its InvalidValueError stay as they are. Every caller has to be updated; the truth, approval and duplicate code already pass project.env(). A test should load through an in-memory Env and confirm that invalid UTF-8 still raises InvalidValueError.